In the interval two-stages form, and the other checked forms, the tests prove only that Ctrl+R runs the calculation. Nothing checks that pressing Enter in an edit also runs it. Nothing checks that Ctrl+R with an empty file name reports invalid input and gives the file edit the focus back. Users rely on both, so the tests should cover them.

Today the IntervalTwoStagesForm test types a file path, presses Ctrl+R, waits for the four-cluster result and checks that Escape closes the form. The fixture has no way to press Enter with the focus on a chosen control. So I plan a helper next to PressCtrlR that sets the focus with a click, brings the frame to the foreground and presses VK_RETURN. The helper relies on Run being the form's default button.

In this form I let Enter do the first run. Then I clear the file edit and press Ctrl+R, so that both keys are exercised. The empty path should raise the IDS_INVALID_INPUT message box with text 11077, and after that the focus should be back on kFileEdit. For the stratified and sample-size forms I add a second input set that is run with Enter. It must give a different result from the first run, so that a run which silently does nothing cannot pass.